The exec code talks to Linux directly in several places. It reads /proc by hand, calls pidfd_open through syscall, and uses pipe2. It also copies the same "is this recorded process still alive" check into several files. All OS-specific process and pipe handling should sit in the platform layer. The exec code should then read the same everywhere and be easier to port.

In this file, still_there asks platform::system_processes() for the pid's info. It treats the process as alive only when an entry exists, is not a zombie, and has the recorded start_time. The same body appears in the group and child-running code. The Sweep constructor calls ::pipe2 with O_CLOEXEC | O_NONBLOCK for its wake pipe. On failure it sets both ends to -1. I want the liveness rule written once in the platform layer as process_running(pid, start_time), and every copy reduced to a call to it. I also want the pipe creation to go through a platform helper, pipe_cloexec(wake_, true), with the flag asking for non-blocking ends. That way the exec layer stops depending on Linux-only calls.

The failure handling stays as it is: any nonzero return still sets wake_ to -1. The new helper must return 0 on success, like pipe2 does. This file now needs the platform pipes and procs headers. A test should pin down process_running through a process's life. It is true while the process runs with its own start time. It is false with any other start time, false once the process is a zombie, and false after it is reaped.